Several lines in the filter audit test run past the project's line-length limit. Each folder-attached and folder-detached expectation needs its streamed output on a separate continuation line. These should fit within the limit and read as one statement each, matching the re-wrapping under way elsewhere.

In the FilterAudit test, the checks for the folder-attached and folder-detached records each compare Records(output, ...) against a single-element std::vector<std::string>. That type name is long enough that neither expectation fits on one line, so the "<< output" spills onto a line of its own. Other files are being reflowed for the same width, so this test should follow. I could just let the formatter wrap each expression across lines. But a short local alias, Lines, for std::vector<std::string> makes each expectation fit on one line with its diagnostic output attached, which reads better.

The alias stays scoped to this test body, so nothing outside it changes. The later refused variable keeps its explicit type. The behaviour is identical: the same record strings built from host.Folder(), the same comparisons, and the same output dumped on failure. So the test needs no new assertions. It only needs to compile and pass as before.